The test fakes carry hooks nobody uses any more. These are the message fake's per-box callback and the clock fake's setters for jumping or advancing time. Unused knobs hint at test paths that don't exist and cost upkeep. The fakes should offer only what the tests actually rely on.

The message fake records each box in `shown` and hands back queued answers. It also exposes an `onShow` std::function that `Show` calls while a box is "open". The clock fake has `SetNow` and `Advance` next to `SetStep`. The permission tests now drop root through a lambda-based `AsNobody` helper instead of the `Unprivileged` guard. The hook existed so a callback could check something while a box was up. Nothing assigns `onShow` any more, and I believe nothing calls `SetNow` or `Advance`. I'll grep the test tree to confirm before removing them.

I am removing these instead of keeping them "just in case", because dead hooks invite misuse and hide which behaviours the tests really cover. With `onShow` gone, the `<functional>` include has no other user in this header, so it goes too. The call site in `Show` has to be removed as well, or that file will fail to build. `Now()` and the step-based timing stay as they are. The existing tests compiling and passing is the check.